The topic editor tests fall short in several places. Each test file that drives the editor keeps its own copy of the pop-up and language-loading code, and the copies have already drifted apart. Picking the labels header relies on fragile string slicing. Nothing checks that an offline assignee must be a real, non-blank text. Nothing checks how far each mode shrinks the dialog. An older comment that has a viewpoint but no snapshot is never exercised. Nothing confirms that every dialog item exists in the resource with the right kind. The editor's behaviour should be pinned down better in all of these places.

This file defines its own Entries and PickText helpers over the editor's pop-ups. Entries renders each position as text plus user data, with "*" for the selected entry and "+" for style 16. Another editor test file has a near copy, but its Entries leaves out the user data. Both SetUp methods also repeat the same three lines: read the shipped en.txt from the bundle, call Main::LoadTexts, and assert bTextsLoaded. I want one shared pop-up helper and one shared loader. The local Entries and PickText then become one-line forwards, so the existing call sites stay the same. SetUp wraps the loader in ASSERT_NO_FATAL_FAILURE, so a missing language file still stops the test.

In the new-issue test, the step that picks the labels header rebuilds the header's text from Entries(LabelsList)[0]. It cuts at the colon and then drops the first character, which assumes that character is a marker. If the header is not selected, or the shared format changes, the pick silently chops off a real letter. Picking position 1 directly says what is meant, which is the header row. The assertion after it stays the same: the summary still reads "Structure".

Offline, the assignee is free text, and CheckOkButton should treat a blank value as missing. I add a few steps after the blank-title check. Setting the assignee to three spaces must disable OK. "Stranger" must enable it again, because an unknown name is accepted offline. Then I set it back to Main::GetUserName for the current user so the rest of the test saves the same form as before. The title and the assignee behave differently here on purpose. Blanks count as a title, but they do not count as an assignee.

The mode case table gains expected width and height values. Edit issue stays 760 wide and loses 126 in height, presumably because the additional-fields block is hidden when there is nothing to show. Add comment and edit comment lose 150 in width and 328 in height, down to the comment form. The loop body still has to compare the actual dialog size against these values; I still need to look at what query is available for that.

In the component options test, the comment's viewpoint had no snapshot, so the path through an older comment with a picture was never run. Passing the viewpoint to issue->CreateSnapShot fixes that. After the cancelled EditComment, the test must still find the picture file unchanged. It must also report GetSnapshotPresent as true and a non-empty GetViewpointGuidOfOlderComment, so that opening and cancelling keeps that state without rewriting the picture.

Finally, a resource test walks every item constant in DlgTopic and checks that the resource has an item of the expected kind there: button, text, edit, popup, static, intedit, listview, iconbutton, checkbox or icon. The checks run in order from OkButton to RejectButton. This catches an item number that shifts or changes type, which would otherwise only show up as odd behaviour at runtime. The item constants are shared with the dialog code, which is also being tidied. That work includes the area and milestone filling and the two-blank deadline check, which now goes through DeadlineTextIsBlank. So this test is a guard that the tidy-up keeps the layout intact.